Some recordings the cameras write do not come back whole. One kind is an all-intra stream with no sync sample table. Another is a video-only recording with several samples per chunk, sometimes split into pieces whose seams fall inside a chunk. Both should be rebuilt byte for byte at level 0.

A second case is a file whose movie box sits at the front and whose last piece has been overwritten. Its export should keep the file's full length, with zeros where the lost piece was, and it should still open. Its row must never claim level 0, and the carve report must not call the file complete.

The rebuild tests already cover the common camera layout, in which each chunk holds one video sample followed by its sound. They also check two interleaved recordings on a raw image. What they do not exercise are the layouts cameras also produce. One is a stream where every frame is intra and there is no stss box at all. Another is a video-only track where stsc packs 3, 4, 5, 25 or even 100 samples into one chunk, and in the 25 and 100 cases with SEI and parameter sets ahead of the slice of every IDR sample. Work on the track table side points the same way. A missing sync table has to mean every sample is a sync sample, not none. If the rebuild treats such a stream as having no keys, it cannot anchor on anything and will not reach level 0.

I want one table-driven test that places all of these variants on a single raw image and scans once at level 0. Each case sets Gop, Stss, Sound, SamplesPerChunk, the layout (Tail or Front), a piece count, and whether parameter sets are present. Whole cases go on consecutive clusters; split ones go through Place_Pieces, so the seams land inside chunks. Putting them on one image is cheaper than many images. It also checks that neighbouring recordings don't disturb each other. I leave a 40-cluster gap between them so they don't touch. Expect_Exact then demands a byte-exact match for each one.

The second test covers a front movie box whose tail is lost. I place the recording in 4 pieces, then walk back from the last cluster to find where the final contiguous run starts. I overwrite that run with pattern bytes and mark its clusters as -1. The assertion on lastRun being greater than 0 guards against a placement that produced a single run, which would make the test meaningless. The offset where the missing bytes begin is lastRun times the cluster size.

Several expectations follow from that. MdatLenx must equal the full file length, so the head is counted once and not added on top. SamplesMissing must be positive. Leavelx must not be 0.

Then I go through the real export path. I set a TResultsSink sink, push the results to the view, check all rows, and call Save_ToFile_One into a fresh directory, which is why the file needs the filesystem header. The saved file must be exactly the original length. Every byte before the lost piece must match the original. From the end of the last video sample that starts before the lost piece, including its sound, the file must be all zeros. I compute that end point from the plan's sample and sound offsets rather than hard-coding it. The test asserts it is below the file length, so the zero check means something.

Finally, ffprobe should open the file, since a front moov with zero-filled media is still a valid container. The report entry must say Complete is false and its Level must not be "0". The report XML must carry complete="false". These last checks pin the user-facing promise: a file with a gap is never presented as complete.